Several source files no longer match the project's formatter settings. Lines are wrapped earlier than the current line length allows, comment alignment is off, and one file has a stray extra blank line before the end of its namespace. Running the formatter over the tree therefore produces changes, so a format check fails and real edits get mixed with whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour.

The renumbering code wraps lines at a shorter width than the formatter now uses. The `std::stable_sort` call in `renumberMarkdown` breaks before its comparator lambda. The ternary that picks each name in `renumberNameArray` is split at the colon. The two `rewrite` calls in `renumberCheckout` are laid out by hand. There are also two blank lines before the closing of namespace `pw`. The other files have the same kind of drift: the `inGoal` condition, a `printf` in a tool's `main`, an `ASSERT_TRUE` with its streamed error, the table of geometry cases, and a misaligned trailing comment in `HazardWatch`. None of it affects what the code does. It is just layout that no longer matches the configuration.

I want to let the formatter decide every line rather than tidy these by hand. Hand tweaks would be undone the next time someone formats the file. The one result that looks a little odd is the `rewrite` calls: the formatter breaks right after `rewrite(` and puts the lambda and `error` on the next line. I'll accept that, because any other layout would not survive the next format run. It can pack several initializers onto one line in the geometry cases table. That is harder to scan, but it is still what the tool wants, so I keep it too. I also drop the extra blank line before the namespace closes.

Since only whitespace and line breaks move, every token, string literal and call argument has to stay the same, including the order of the `printf` arguments. The existing tests should pass unchanged. The real check is that running the formatter again on these files changes nothing. That is what a format check in CI should enforce.